The "確認" button in the 接続先 tab of 拡張設定 is supposed to test a source by fetching the document the window would show first from it. It works that out separately from the menus. A host typed with a trailing slash, or the current 気象庁 run that is not out yet (the window then falls back to the previous run), can make the check fetch something different and report a failure the window would never hit. The check should fetch exactly the first document, and its fallback, that the window itself would load from that source, at any hour.

Right now the settings window builds its own idea of a source's first document in `firstDocument`. It switches over `FirstDocument` and glues strings together: `host` plus the chart's `basePath` and `file`, `host` plus the camera path, or, for the agency, a local `jmaFirstDocument` helper that calls `jmaAddress` and keeps only `.url()`. Meanwhile this catalogue file has the real address logic. Its private `address` trims the configured host and chops trailing slashes so the leading "/" of each path is not doubled. `jmaAddress` replaces "HH" with the hour of `jmaNewestRun` and records a `fallbackPath` for the run before. The two paths disagree. The check never trims the host for charts and cameras, and it drops the fallback for the agency.

The root cause is that the address rules live next to the web menus, so the settings code could not easily reuse them. It pulled in `web/WebCatalogue.h` plus `ticker/DataApiReport.h` and `ticker/ReportBuilder.h` and then duplicated the rest. I want one function that says what a source's first document is, returning both a URL and a fallback URL. The settings window and the menus then have to agree. The settings window's `firstDocument` becomes a thin call that supplies the first target airport (or "RJTT") and the current UTC time, and returns that result instead of a bare string.

To make that possible, the pieces this file holds that are not about menus have to move down, out of the web layer. The run clock (`jmaNewestRun`, `jmaPreviousRun`) goes into its own small unit under store. I also add a `pathOfRun` helper that fills "HH" from a run's UTC hour, so the "HH" substitution is written once. The address builders (`address`, `jmaAddress`, `chartAddress`, `cameraAddress`, `DocumentAddress::on`) probably belong beside `Sources`, which this file already includes. The HTML failure pages (`notConfiguredPage`, `loadFailedPage`) and the source-link helpers (`SourceLinkUrl`, `SourceOfLink`) are for the web view only, so they go into their own failure-pages unit. Once all that leaves, this file keeps only the catalogues and `jmaAirportCaption`, and the `QTimeZone` include is no longer needed. Every caller of the moved functions needs new includes, and the build files need the new sources. I still need to look through the project for every caller.

I considered just fixing the string concatenation in the settings window by trimming the slash and adding the fallback there. That only patches the current symptom and leaves two copies that will drift again. Sharing the code is the fix that lasts.

There are several edge cases. Hosts with whitespace or one or more trailing slashes must give the same URL in both places. Airport paths still percent-encode the upper-cased, trimmed ICAO. The agency run depends on the clock: with the 4-hour publishing delay, 02:00 UTC gives the previous day's 12 run, 09:00 gives 00, and 17:00 gives 12, and each has its own fallback 12 hours earlier. Sources whose first document is a station file, the data API, the network check or the host itself keep their current behaviour inside the shared function. There is nothing in the menus to compare them against.

The test should take every source whose first document is Chart, Camera or Jma. For each one, it finds the first matching entry in that source's catalogue and builds its address the way the window does. It then checks that the shared function gives the same `url()` and `fallbackUrl()` at several hours of the day (2, 9 and 17 on a fixed date). It should also fail if a source has no entry in its menu at all. The existing tests for the failure pages and the run clock just need the new header.